Calling ZRKSetCopyPriority on a disk that belongs to a storage cluster (failover supported, with a partner) is not refused in a way callers can recognise. Such a request should fail with -1 and ZRKerrno set to ZRK_ERR_CLUSTER, send nothing to the device, and release every descriptor it opened. Callers then get a clear reason and the clustered pair is left untouched.

The RvzPriority fixture already checks the "not offered" case: ZRKSetCopyPriority returns -1 with ZRK_ERR_NOT_SUPPORT, ListsSent() stays empty, and ExpectDeviceReleased confirms no descriptor is left open. I want a sibling case for a cluster. Load takes partner=A2 and role=1, and a support string whose byte 6 carries the failover bit, per the test comment. With that setup, A1 is the primary of a cluster. The call must stop before building or sending any lists and return ZRK_ERR_CLUSTER. I mirror the existing assertions exactly, so the two refusal paths stay alike and the early return also leaves the device released.

Detecting the cluster probably means reading the device's list page one more time than before. That affects RvzBufferPagesWithHostileCounts. It corrupts a page through sim.corrupt with a count that now has to cover every read of that page: the list is read twice and the detail once per buffer. A count of 1 would probably let the second read see clean data, and the hostile-count check would then test nothing. So I raise it to 2 and note the reason next to the call. The new test should pin down the errno, the empty ListsSent(), and the released descriptors.